Read and write throughput is lower than it should be on some machines because the I/O buffers end up at arbitrary addresses. There the kernel copies into or out of misaligned memory several times slower. The buffers passed to read and write should always be page-aligned. The same should hold in the filter loop, in the output buffer, and in the copy-only benchmark that serves as the yardstick.

At present OutBuffer holds its storage in a std::unique_ptr<uint8_t[]> allocated with plain new[]. RunFilter allocates its block the same way, and BM_CopyOnly reads into the data of a std::string. None of these guarantees anything beyond the allocator's default alignment, so the kernel's copy can land on a misaligned address. I want one shared way to obtain a page-aligned buffer, sized in bytes, with a 4096 alignment constant. Aligned operator new[] with std::align_val_t does this without platform-specific calls like posix_memalign. The catch is that the memory must be freed with the matching aligned delete[]. So the owning pointer needs a custom deleter, and I add the <new> include.

The type of OutBuffer's buf_ changes, and so does its constructor's initializer. RunFilter and the benchmark switch to the new helper. The benchmark's read size comes from kFilterBlockSize, since the buffer no longer carries a size(). A test should check that get() is a multiple of 4096 for several sizes, including small ones.